On a small display the game is shrunk, and the screen can come up shifted up and left. Its top-left corner is cut off until the window grows to fit. Until then it should show from the window's corner. The cramped-display notice must keep the same text and translation.

When a new screen is presented, `centreScreen` moves it by half the size difference. If the window has not yet grown to the screen's size, that offset is negative, so part of the screen sits outside the window. I am clamping both offsets at zero in the window code. I am also dropping the centring call that ran straight after `resizeAround`, since the window is probably still too small at that moment.

In this file, the cramped notice passed to `Dialogs::current().ok` is written as two adjacent string literals. The compiler joins them, so the text and the "SizeKeys" translation key are unchanged at run time. I am making it one literal so the full message can be searched for in the source and matched against the translation catalogue. The call also gets re-wrapped. Not one character of the Japanese text may change, or the translation lookup will stop matching. A test should check that the notice text still equals the existing catalogue key.